Payee import from tab-delimited files turns away, or misreads, files that other programs commonly save. A file with a CR alone at each line end reads as one long line. A UTF-8 byte order mark stays in the first field. Zero-width no-break spaces scattered through the text end up in field values. UTF-16 saved without its byte order mark is refused as "not a text file". All of these should import like their plain CR LF, 8-bit twins. UTF-16 whose byte order cannot be judged should still be refused, but with a message that tells the user how to re-save the file.

Right now `RawLineReader::next` ends a line only at an LF and keeps any CR before it. A file that uses CR alone therefore comes back as a single line, and the test even pins that down: `textLines("a\rb\r")` gives one line. `dataLineCount` repeats the same LF-only rule on its own. `TabDelimitedFileText` knows only two outcomes through `readable()`. It converts UTF-16 when there is a mark in front. It keeps a UTF-8 mark as bytes. Any other file holding a NUL byte it refuses, and that includes UTF-16 saved without a mark.

For line ends, I will pick one terminator per file: LF if the file has any, otherwise CR. Splitting on CR everywhere would be simpler, but it would break "a\rb\r\n" in the middle of what is plainly one line with a stray CR in it. When CR is the terminator it stays on the line. That way a CR-only file produces the same lines a CR LF file does, and the text lines still end in CR as the splitter expects. The line count has to agree with the reader exactly, or the data line numbers drift. So I will give `RawLineReader` a static `count` built on the same choice, and make `dataLineCount` call it instead of counting LFs itself.

A yes/no answer is no longer enough, because there are now two different refusals. I will replace it with a `Kind` that can be text, not text, or characters that cannot be told apart. `readable()` stays and means `Kind::Text`. `ImportTabDelimitedBytes` will show the existing not-a-text-file message for the first refusal. For the second it will show a new message that suggests saving as UTF-8, Windows-1252, or UTF-16 with its mark.

For UTF-16 without a mark, I will look at the file in two-byte units. A unit that is NUL either way means no text, so the file is not text. I will then count units that read as ASCII little-endian and units that read as ASCII big-endian. If fewer than a quarter of the units are ASCII in the likelier order, the NULs are not UTF-16's and the file is not text. I will read the file only when the picture is plain:
- the size is even,
- at least half the units are ASCII in one order,
- the other order has at most an eighth as many,
- and a CR or LF appears in the chosen order.

Anything short of that is refused as characters that cannot be told. An odd leftover byte, no line end, or both orders mixed all fall there. A lone surrogate in such a file should be refused the same way, probably by mapping a failed decode to that kind rather than to not text. Marked UTF-16 that fails to decode stays not text, as it is today.

U+FEFF anywhere in UTF-16 text gets dropped as it is decoded. In a file that reads as UTF-8, the bytes EF BB BF are dropped at the start and inside the text. In a Windows-1252 file the same three bytes are real characters and must stay, so the stripping depends on how the file decodes.

Tests should cover:
- `count` agreeing with the reader on LF, CR, mixed, empty and unterminated input;
- CR alone ending lines only where there is no LF;
- each kind in the file-text table: unmarked little- and big-endian UTF-16 including a surrogate pair, marks dropped inside, the Windows-1252 bytes kept, a NUL pair, a sparse NUL byte, and the ambiguous cases.

The fuzzer's description and its ways of saving a file need the new forms as well: CR alone, UTF-16 without its mark, and scattered marks.